The CAB and RAR library tests build their malformed fixture archives from Python scripts embedded as long raw string literals inside the C++ test sources. Those generators are hard to read, lint, run or debug on their own, and fixing them means editing and rebuilding a C++ file. The fixture generators should live as standalone scripts that the tests invoke, producing the same crafted archives, with test pass/fail behaviour unchanged.

Today `CabLibrary::Craft` passes the embedded `kMakeCab` source, the temp directory and a quoted argument string to `RunPython`. Its success decides the outcome: `Craft` returns a bool, and the RAR fixture's `Craft` returns the path or an empty string. The Python itself is ordinary. For CAB it packs a single stored folder with checksum 0 and optional "next.cab" continuation text when flags has bit 1 (value 2). Keeping it as a C++ string means no syntax checking and awkward quoting. I want each generator in its own `.py` file, with the build handing its location to the test through a compile definition, which I am calling `TK_MAKE_CAB` here and `TK_MAKE_RAR` for the RAR test.

I'm leaving `RunPython` behind because it is built around script text plus a working directory. Instead I call `RunShell` with `python3`, the quoted script path and the same argument string, redirect stderr into stdout, and use only the exit status. The argument format stays exactly the same (path, flags, then names), so the scripts can be moved across verbatim and the tests are untouched. Some things still need checking. `RunShell`'s signature should match the status-out-parameter use. The build must define both macros with absolute paths, probably in the same CMake target. `RunPython` may become unused and could go. The existing tests that depend on crafted archives, such as the continued-cabinet case and the non-"ok.txt" names, should keep passing, which confirms the generators produce the same archives as before.